On displays with fractional scaling (125%, 150%, 175%) the grid's cell lines and the raised 3D edges on header and row-number cells come out uneven. Some are one device pixel thick and others two, depending on where they land, so the grid looks blotchy and the bevels look broken. At every scale factor, every grid line and every highlight or shadow edge should be exactly one device pixel wide, as it is at 100%. There should also be a test that catches this at fractional scales, including on machines that run at 100%.

Today `CGridCtrl::OnDraw` draws each grid line as a one-wide `fillRect` in logical coordinates: a column line at `col.Start + col.Size - 1` and a row line at `row.Start + row.Size - 1`. `CGridCellBase::DrawRaisedEdge` draws its light and dark edges the same way. At a device pixel ratio of 1 that is exactly one pixel. At 1.25 or 1.5, a logical pixel covers a fractional span of device pixels. The raster engine's rounding then turns some of those rectangles into one device pixel and some into two, depending on the line's position. That matches the uneven weights users see.

The drawing should work in device pixels: take the logical end of the cell, find the device pixel it maps to, and fill one device pixel there. I plan to put this in one small helper built on the `QPainter` and shared by both call sites. It will take a fixed coordinate, a span, and a colour, with Vertical and Horizontal variants. The light edges need to sit at the start side of the rectangle instead of the end, so the helper needs a flag for that. Keeping the existing trick of filling rectangles instead of stroking still makes sense, since the comment in `DrawRaisedEdge` says filling is much faster on the raster engine. Switching to a cosmetic pen would not control which device pixel gets hit anyway.

The test file needs to prove the weight at non-integer scales. The scale factor is fixed per process once the `QApplication` exists, so one test can't try several scales. I will write a plain test, `LinesAndEdgesHaveOneWeight`. It grabs the viewport, reads the image's `devicePixelRatio`, and walks a row and a column of device pixels collecting the lengths of runs of a given colour. The expected set is just {1}. I sample through body cells at 2.5 times the row height and column width, so the scan crosses lines instead of running along one. For the header and number column I sample at half a cell, checking both `COLOR_3DHILIGHT` and `COLOR_3DDKSHADOW`.

A second test reruns the same executable with `QT_SCALE_FACTOR` set to 1.25, 1.5 and 1.75. It filters gtest down to the first test, waits up to 60 seconds, and expects exit code 0. It merges the child's output channels so a failure shows the child's report. It must skip when `QT_SCALE_FACTOR` is already set, otherwise the children would spawn children without end. That skip also means the whole suite can be run directly with the variable set by hand.

Edge cases to watch include a light edge meeting a dark edge at a corner and adjacent body cells whose lines round to neighbouring device pixels. If two lines merged into a run of two, the run-length check would catch it. Spans end at `bottomEdge - 1` and `rightEdge - 1`, inclusive, so I need to check that the helper treats the end as inclusive. Otherwise lines would stop one pixel short. Other callers of one-pixel `fillRect` in the grid probably deserve the same look.